The admin order screen only offers the share editor when more than one provider is active on an order. A single provider's share list still needs editing, though: for after-sales counting, and for the part a replaced provider keeps. Right now that is unreachable during service and during platform review. There is a second problem: while an invitation to another provider is open, the screen still offers share edits and provider removal. The wanted outcome is that shares can be edited whenever the arrangement is settled, and that who serves the order and how the fee is split stay fixed while an invitation awaits an answer.

Today `availableActions` keys share editing on `collaborating`, meaning `activeParticipants > 1`. In WAITING_START and IN_PROGRESS, a pending invitation only swaps REASSIGN and ADD_SERVICE_PROVIDER for CANCEL_SERVICE_PROVIDER_INVITATION. UPDATE_COLLABORATION_SHARES and REMOVE_SERVICE_PROVIDER still depend only on the participant count. So with an open invitation the arrangement can still be changed under it, and with one provider the share editor never appears. PLATFORM_REVIEW has the same single-provider gap.

The code already has the right building blocks: an assigned provider and no pending invitation. I want one flag that means "the arrangement is open for change", built from `hasAssignedProvider && !pendingInvitation`. That flag should gate everything that alters the arrangement: reassignment, adding a provider, share edits, and, when `activeParticipants > 1`, removal. Removal alone keeps the count check, because you cannot remove the only provider. Progress reporting and CORRECT_PROGRESS stay outside the flag, since they do not touch the arrangement. The cancel action is still offered whenever an invitation exists. In PLATFORM_REVIEW, share editing now follows the same flag instead of the count. The flag includes `hasAssignedProvider`, so a review order with no provider or with an open invitation gets no share editor.

The table test needs its expectations updated, and case names would make failures readable. A single provider in WAITING_START now gets UPDATE_COLLABORATION_SHARES but not removal. Two providers in IN_PROGRESS with an invitation open get only VIEW, cancel, report and correct. Both PLATFORM_REVIEW cases with one provider now include share editing. The completed case and the case with no provider stay at VIEW alone.